A settings download gives up on the controller when a handful of words each lose one answer, even if every one of them goes through when written again. The link should abandon a download only when answers fail one after another. A failure followed by good acknowledgements should not count against later words. As it stands, a long download over a slightly noisy line can fail, and the user loses a download that would have completed.

The download writes each settings word with a 'C' request and rewrites it when the answer comes back as N or never arrives. The earlier test shows a single spoiled answer is retried and leaves commErrors() at 0. But the link probably tallies failures across the whole download and gives up once that tally passes its limit. So six isolated failures spread over the 22 written words add up to giving up, even with good acknowledgements in between. The limit is meant for failures in a row. I think the cause is that a good acknowledgement never clears the failure count, and that still needs confirming in the link code.

Raising the limit would only move the point where scattered noise kills a download. Resetting the count once at the start of each download would still let failures pile up within one download. Clearing the count on every good acknowledgement matches the intent: a dead controller is still caught, and a noisy but working one is not. Both failure kinds need the same handling. That means an answer carrying a wrong letter and an answer that never comes, since they probably go through different paths.

The test preloads the controller with the complement of every word that gets sent, skipping words 6-15, which are never written. That way each write is real and the final comparison means something. It spoils the first answer for six words spread across the range, under both faults. It checks that the download ends with 'R' and polling resumes, that there are 22 + 6 writes, 6 of them duplicates, and that the link is still online. It also checks that the control words match the device and that the only message box says "Download verified: all 22 settings words match".